When folders appear or vanish on disk, or drives come and go while the folder chooser is open, the tree rearranges itself. The row under the pointer, or the chosen row, slides away, so a click aimed at a row can land on a different folder. Rows must stay put on screen during such changes. Also, on focus the tree highlights its first row without choosing it while OK stays grey, which is misleading.

At the moment FolderChanged relists every listed node of the path, and VolumesChanged updates the drives node directly. Nothing keeps the view steady, so inserted rows push everything below them down. I want to wrap both disk-driven changes in one helper. Before the change it picks an anchor row: the item under the last pointer position if there is one, otherwise the current item when it is selected. It keeps that row as a QPersistentModelIndex, notes its visual top, runs the change, and then scrolls by however far the row moved. A persistent index is needed because the relist may recreate items, and if the anchor is removed the index goes invalid and I skip the correction. To scroll by exact pixels I need ScrollPerPixel, and to know the pointer position I need mouse tracking on the viewport, with viewportEvent recording moves, presses and releases and clearing the position on Leave. Near the end of the list the scroll bar can't go far enough, so I keep a slack_ amount and add it to the maximum in updateGeometries. The wheel drops that slack. I'll move the drive logic into FollowVolumes so the lambda stays small.

Separately, focusInEvent should clear a current index that isn't selected, with signals blocked. The tests should show that on open, any current row is also selected and OK is disabled, and that the first Down arrow chooses a row. They should also create sibling folders above and below, and a child inside the chosen folder, and check that itemAt(pointer) and the row's rect stay the same and that a click there still chooses it.